Filling the duty plan is slow. For every rotation whose rest time is still pending, the plan reads that rotation's logbook entries separately from the store. With many rotations this becomes one store query per rotation. The plan should read these entries in a single pass. Each rotation must still end up with exactly the entries, shifts and rest time it gets today. A failed bulk read must not make the plan worse than it is now.

Right now TEinsatzplanChart::Fill just calls Place for every rotation in the list. Placing a rotation asks for its rest time. When UmlRZWartet is true, that probably ends in LoadFlugList, which queries the store for that rotation's day range. So a plan with many unfinished rotations makes one store round-trip per rotation. The model side is gaining a static TUmlObj::LoadFlugListen that reads the rows for several rotations at once. Before the Place loop, Fill should collect every non-null rotation that has a start time (UTCStart not zero) and is still waiting on its rest time, then hand that set to LoadFlugListen.

If the bulk read throws a std::exception, I catch it and log a warning on lcDb rather than failing the plan. In that case Place falls back to each rotation reading its own entries, so a lasting fault still surfaces there, just as it does today. This needs the LogCategories, exception and vector includes. Tests should count store reads and check that a plan with pending rotations does no per-rotation reads. They should also check that a throwing bulk read still lets every rotation be placed through its own read. On the store side, a test should pin that the one-pass result matches what each rotation's own read gives.